Several files of the send wizard's Qt front end each keep their own private copies of the same small helpers. One converts UTF-8 std::string to QString and another converts back. A third builds the "id<number>" object name that dialogs and controls carry so tests and lookups can find them by resource id. A fourth names a widget with that string. The copies differ in name and could drift apart, for example in the naming scheme that lookups like findChild depend on. I want one shared definition used everywhere, with dialogs, pages and controls keeping exactly the names and texts they have today.

Today this dialogs file defines an anonymous-namespace Q that wraps QString::fromUtf8 with an explicit size, and a Named template that sets an object name of "id%1" on a widget. The CDPrinterName and CDAbout constructors also spell out QStringLiteral("id%1").arg(...) inline for their own object names. The main sheet has its own Q and a ControlName, and the destination page has Q, S and Named. The pages file has Name plus an exported WizardQString. RunDiscoverWorker calls platform::postMessage directly to report a non-zero failure code back to the dialog.

That is several spellings of one naming rule and one conversion. The naming rule matters because code like CPPSelectCover::Update and CPPPreview::Update finds controls with findChild on that exact string, and CPPSelectDest::Refresh scans children for names starting with "id". If one copy changed, lookups would quietly fail. So I'll remove the local copies and include a shared uiwidgets/control_name.h. From it I use ControlName for names, QtText for std::string to QString, Utf8Text for the reverse, and Named for widgets. I prefer this over promoting one file's helper, such as WizardQString from the pages file. A pages-file helper would tie unrelated widgets to the wizard pages. The uiwidgets library already hosts shared pieces like worker_dialogs.h.

The discover worker's failure report becomes PostToDialog, with the same message, 3 and code arguments. I still need to check that PostToDialog keeps the platform::postMessage behaviour exactly and is reachable from the headers this file includes. The shared ControlName must keep producing the same "id" plus decimal id. QtText must keep decoding strings by their full length, as the explicit-size fromUtf8 did, and not stop at the first null byte. Utf8Text must keep round-tripping non-ASCII text the way S did.

Every caller of the removed helpers needs updating. That includes the main sheet, the destination page and the pages file, and WizardQString probably has a declaration in a header and maybe callers elsewhere, which I must find. Tests should check that dialog and control object names stay "id" followed by the numeric id, for example that CDAbout is still found by IDD_ABOUTBOX's name. Another test should round-trip a non-ASCII string through QtText and Utf8Text. A last one should confirm that a failing discover worker still posts its message with the failure code.